The base process API spells its struct data members in snake_case: ProcessOptions has argv, pipe_stdin and stdin_null, and RunResult has exit_code, stdout_text and stderr_text. Other plain structs in the code use the same style. The project wants public struct fields to follow a single capitalized naming convention, and the process API is being moved to it. Once that happens, the clipboard code that fills in process options and reads run results has to use the new field names. Its own small structs should use the same style so the module reads consistently. Clipboard behaviour must not change.

Today the clipboard module uses base::ProcessOptions and base::RunResult through snake_case fields. run() sets opts.argv, opts.pipe_stdin and opts.stdin_null, and on failure it takes the tool name from opts.argv[0], or from opts.argv[3] when the command is wrapped in /bin/sh. nothingToRead() looks for substrings in stderr_text. exitError() prints exit_code together with the trimmed stderr. readAs(), WriteText() and ReadImage() check exit_code and return or parse stdout_text. The base process header is renaming these members to Argv, PipeStdin, StdinNull, ExitCode, StdoutText and StderrText, so every one of these uses has to follow or the module stops compiling.

The module's private Found struct also carries snake_case members: tool, paste and copy. For consistency I want them capitalized as well. The obvious rename of tool to Tool collides with the enum, which is already called Tool, and a member with the same name as its type inside the struct would be confusing and could make Found{Tool::Xclip, ...} ambiguous to read. So I am renaming the enum to ToolKind and calling the member Tool. Keeping the enum name and naming the member Kind would also work, but ToolKind states clearly that the enum is a kind of tool, and f.Tool still reads naturally in the switch statements. Paste and Copy keep their comments explaining which program reads and which writes.

This is a mechanical rename with no change in behaviour. The argv vectors passed to wl-paste, wl-copy, xclip and xsel stay the same. The /bin/sh exec wrapper in WriteText stays the same, and so does the check for argv[0] == "/bin/sh" that picks index 3 for error messages. The timeout handling and the ErrDeadlineExceeded wrapping stay the same, as do the three stderr substrings that mean "nothing to read". The Xsel image path still fails with ErrUnavailable. One small case is worth checking: the error path reads opts.Argv after std::move(argv) has already moved it into opts. That works because the move goes into opts.Argv itself, not out of it, so the renamed code behaves exactly as before.

Other places have to change with this. The process implementation file (FdGuard, ChildFailure, childFailureText, Process::Start) and the process tests are being renamed in the same sweep. Any other caller of ProcessOptions or RunResult in the project will also need updating. I should search for .exit_code, .stdout_text, .pipe_stdout, .merge_stderr, .new_session and the rest so nothing is left on the old names. The compiler will catch any I miss, since the old members no longer exist.

I considered keeping temporary aliases for the old field names so the migration could happen in steps. C++ structs have no clean way to alias a data member, though, and leaving two spellings around defeats the purpose of the rename. A single sweep is simpler.

For testing, no new behaviour needs a new test. The existing process tests, now written against ExitCode, NewSession, PipeStderr and the other new names, already pin down exit codes, stdin piping and session handling. For the clipboard, any existing tests that write text and read it back, detect an empty clipboard, or fail cleanly when no tool is installed should still pass unchanged. A successful build of every target is the main check here.